Today only exterior painting jobs, and jobs with no trade set, can produce a proposal. Every other trade gets "This document isn't available for this job yet." Room-based trades such as interior painting need proposals too. Each should carry its own title, validity period, overview, room or row sections, specialty work and terms, drawn from that trade's configuration and settings.

Right now modelFor builds a proposal only when the trade is empty or "exterior" and propStyle isn't "gc". proposalModel hard-codes the "Exterior Painting Proposal" title, reads validDays from settings.proposal and writes the exterior overview. For room trades I'll look up Trades::configOf(trade). The opening then comes either from the exterior path or from the trade: its config's trade name plus " Proposal", a "valid" count under settings.trades.<key>, and the estimate's "overview". This header declares the section builders that proposalModel needs, so it has to pull in the trade config type.

A room trade's body is one of two layouts. When cfg.paintSchedule is set, it gets a paint schedule and room-by-room listing. Otherwise it gets a "{rows label} included" list, grouped by location where the trade has them, with per-row price shares when the job asks. Specialty work by room follows in both layouts. The terms differ from the exterior ones. Instead of rewriting the deposit term, roomTerms leads with a deposit or first-payment term, keeps the non-empty string terms, and ends with the valid-until line. Unnamed rows need rowName and trimmed so blank names drop out. Tests should pin the per-trade title and validity date, the milestone and deposit variants of the first term, and the skipping of blank rows.